The test suites give their fake recording cameras addresses in the 10.0.0.x private range. On a network where real devices use that range, any code path that reaches out to a camera's address could touch real hardware or stall on timeouts, making tests unreliable. Fake cameras should use addresses that cannot leave the test machine, consistently across every test.

In the pan/tilt limit dialog tests, destroyedCameraIsNeverTouched and closingWhileHeldStopsTheCamera build a RecordingCamera with "10.0.0.9". The settings store keys per-camera values by that address, so the cameraLimit check (expecting 170) reads the same string back. The address is probably only an identifier here, but if any lower layer ever opens a socket or resolves it, traffic would go onto a real network. I will move the tests to loopback addresses in 127.0.1.x, which stay on the host. I considered plain non-IP names, but the other suites also build snapshot file names from the identifier and may depend on it looking like an address. I am also avoiding a single 127.0.0.1, because the fixtures need one distinct address per camera.

The address has to change in both places in destroyedCameraIsNeverTouched: the constructor argument and the settings lookup. Otherwise the assertion would read an unrelated key and pass or fail by accident. The same change goes to the main window, camera control, panel input and preview map fixtures. That includes the renamed camera (127.0.2.1) and the snapshot file names built from the address. The assertions themselves stay as they are.